Costing signalling links is slowed down because the reset step first rewrites every link in the scenario, even links that are already clear. The reset should touch only links an earlier costing left an item or count on. Every leftover must still be cleared.

Right now `CostearEnlacesSenalizacion`, after fixing the key and reading two factors, runs an unconditional UPDATE on InfoSENAL. Within the scenario's `kDonde` filter it sets `idItem = NULL` and `CantEquipos = 0` on every row. Most rows are usually already in that state, so the write is wasted, and it costs more than the costing itself. I plan to keep the same statement and narrow it with an extra condition, so only rows that differ from the clean state are rewritten. That is a row with `idItem IS NOT NULL`, `CantEquipos IS NULL`, or `CantEquipos <> 0`. The NULL case needs its own test, because `<> 0` is not true for NULL and a NULL count would otherwise be skipped. The condition is appended after `kDonde` and starts with AND, so I still need to check that `kDonde` ends in a way that lets it join cleanly.

The test should create each kind of leftover on separate links: a stray item, a NULL count, and a nonzero count. It then costs again and checks that four rows come back with a NULL item and a count of exactly zero.